Every format driver repeats the same boilerplate. Each header record declares its own on-disk size and its own byte conversion functions. Each driver spells out the same descriptor accessor, a state query that always answers 1, and the two converter getters. Drivers that wrap a nested ensemble repeat their own set of declarations too. Each recognizer also reads a prefix and converts it by hand.

The same bits keep being copied with small differences, which makes new drivers tedious and error-prone. I want these shared pieces declared once in the common driver header, so each driver states only what is really its own.

Today each record struct, such as the PCX and BMP headers, declares diskSizeOf, toBytes and fromBytes itself, sized by a per-format layout namespace. Each driver class follows QOR_FORMAT_DRIVER_STEPS with a getFileInfo returning its descriptor, queryState returning 1, and the two getConverter declarations. The base class offers readPrefix, which yields false when the stream is shorter or cannot be positioned. Every recognizer then fills a byte buffer and decodes it on its own. None of this differs between formats except the member name and the record size.

I'll follow the pattern the header already uses for the sizeX/sizeY accessors and QOR_FORMAT_DRIVER_STEPS, and add macros for three shapes:
- A disk record, parameterised by its byte count. It gives a constexpr diskSize, diskSizeOf, and toBytes/fromBytes over unsigned char arrays of that size.
- A file driver, parameterised by its descriptor member.
- A nested driver. It also declares updateFileInfo, hasPalette and paletteSize, and routes readNextChunk and writeNextChunk to readNestedChunk and writeNestedChunk. Those two helpers still need a look to confirm they exist with that meaning.

I considered a common base struct for records with virtual conversions, but that would add a vtable to plain header structs for no gain. A macro keeps them plain, and the template readPrefixRecord can use Record::diskSize at compile time.

Some edge cases need care:
- readPrefixRecord zero-fills its buffer and returns false without calling fromBytes when the prefix is short, so a recognizer never sees half-decoded fields.
- The astro header keeps a char buffer and its own stream read, so it can't take the record macro. It declares diskSize = 560 itself and keeps its own toBytes.
- readAtStart reports how many bytes it got, at most the stream's known size and 0 when positioning fails. readHeader code must check that count rather than assume a full header.
- startImage returns false when the image has no pixels to move. The optional rowBytes is used only when it is above 0.

Some follow-up work comes with this. readAtStart and startImage need definitions in the driver source. Every driver header has to switch to the new macros. Existing toBytes/fromBytes definitions must match the unsigned char signatures. The numeric layout constants dropped from headers probably move into the source files next to the conversions. The PCX maxSide limit stays with the record.

Tests should check these behaviours:
- Each record's diskSize matches its format (128 for PCX, 560 for astro), and a toBytes then fromBytes round trip is lossless.
- Recognition on a stream shorter than the record returns false.
- readAtStart on a short stream returns the shorter count.
- startImage refuses an image with no pixels.